Shared code has no way to ask whether one of our other programs is running right now, so behaviour that should depend on that cannot be written. The platform needs to answer that question. Simulation tests must be able to set the answer, and builds that don't use it must still work.

Today the Platform struct bundles services such as powerState, speech, urls and systemLog, each held as a unique_ptr and reached through Platform::current(). Nothing among them tells whether another of our programs is running. I am adding one more member of the same kind, a RunningApplications pointer declared in its own header, rather than putting a query on an existing service like the URL opener, which has a different job. Its doc comment says it may be null where unused. Callers must then treat null as "nothing is running", so platforms that skip it need no stub.

The Linux factory fills it with an sd-bus backed implementation, and SimPlatform fills it with a SimRunningApplications whose isRunning checks a set that tests can edit. SimPlatform also keeps a raw pointer to it, the way it already does for urls and the other sims. Callers still need a look to make sure they check for null before calling. A test should show that an identifier is seen as running only after it is put in the set, and that it stops being seen once removed.